The saved number of simultaneous downloads is ignored at startup. The download service keeps its default of 2 until the user changes the setting again. The saved value should apply as soon as the app starts, and tests should prove it with a value other than the default.

The download service is built before the settings are read, so it starts with the default concurrency of 2. Nothing hands it the saved simultaneousDownload value afterwards. The existing test, concurrencyFollowsTheSetting, even records this: the fixture saves 2 and the test asserts 2. A service that ignored the setting would pass that test, so it proves nothing. The real fix belongs in the startup check. After the settings are loaded, it should call updateConcurrentDl when the saved value is positive and differs from the current one.

On the test side, I want DownloadEnv to take the simultaneous count as a parameter. This test then passes 3 and asserts 3 on both the service and its download manager, before changing to 4. It should still check that the stored setting stays at 3, because saving the setting is the settings screen's job. The startup test should separately pin down that a saved 4 is applied after a restart.